When the mailbox list names the same mailbox more than once, each entry is run as its own cleanup. In a parallel batch, two jobs on one mailbox can undo each other's work. A repeated mailbox should run only once, for its first entry. Each later entry should get its own report row that points back to that first entry, and the batch's exit status should not count it as a failure.

Right now `Outcome` has six values. `ExitStatus` maps completed and planned to 0, and `OutcomeWord` names each value. Nothing in this file can describe a list entry that is never run because an earlier entry already names the same mailbox. The batch runners work this out from a `duplicateOf` vector, and they still need a row for such an entry. So I add a `duplicate` outcome. It exits with 0 like planned, since skipping a repeat is intended and not a fault. `OutcomeWord` returns "duplicate" for it.

I also add a small `DuplicateResult` builder, so the serial and parallel paths produce the same row instead of each assembling one by hand. Its lastLine gives the first entry's position 1-based, which is what a user reading the list counts, along with that entry's mailbox text. Both callers then write the row with ran set to false. Tests should check that the exit status is 0 and the word is "duplicate". They should also check the lastLine text for an index of 0 (shown as "1") and confirm that a duplicate is never started in either runner.